The text-to-number conversion sits under the console area and its namespace, even though it has nothing console-specific about it. Benchmarks, fuzzers and stream reading all use it. It should live as a general numbers facility so that callers stop depending on console code just to parse numbers.

This benchmark measures our own conversion, own_conversion, against other parsers. It includes the console header for text_to_number and calls quorvane::console::text_to_number on each token's bytes and length. The converter is moving to its own numbers home, the header under numbers/ and the namespace quorvane::numbers. Once that happens, this file breaks at both the include and the qualified call, so it has to follow.

I could keep the old console header around as a forwarding shim with a using-declaration. That would only hide the dependency we are trying to remove, so I'd rather update the callers directly. The same edit is going into the fuzzers and the stream reader. The signature stays the same: unsigned char pointer and int length, returning ConvertedNumber. So the benchmark's cast and its token cycling stay as they are. The real check is that the benchmark still builds and links against the moved source. The converter's own unit tests already pin down what it returns.